At the end of a season the player cannot act on the screens that come next. On the season screen the country flags do nothing when clicked, "Change Team" does not react, and the button on the titles screen does not start the next season. The awards screen, with the player's trophy and the season's champions, has no window at all. Please make these controls do what the game records already define, and give the awards screen a proper view. That way a career can continue with the mouse, including a move to a club abroad.

Right now the flag buttons on the saison view are hooked to clicked, but the handler passes an empty lambda to mw.act. A click runs through the window's action machinery and changes nothing. The "wechsel" button and the "Command1" button in the later view's constructor (probably the titles view) are built with the three-argument button helper, and no click action is handed to it. They render and bind their caption and state, but a press never reaches the record. Form8 has no view at all, and registerSeasonViews only registers national, saison and titel. So the path from the titles screen to the awards screen, and on into the season, cannot be followed in the GUI.

The records already carry the behaviour: saison has Image1_Click(int) and wechsel_Click(), titel has Command1_Click(), Form8 has Command1_Click(). The views only need to forward to them. For the buttons I'll use the button helper overload that takes a callback, the same way other views already do, instead of connecting by hand. That probably runs the action through mw.act and refreshes the bindings afterwards. For the flags I keep the existing connect to QToolButton::clicked. The lambda captures the record by reference and the index by value, and inside mw.act it calls s.Image1_Click(static_cast<int>(i)). The loop variable is unsigned and the record takes an int, hence the cast. Capturing i by value matters, because each flag must report its own index long after the loop has ended.

For the awards screen I'll add an AwardView built on SeasonCard, like the other season cards. It appends its own style sheet to the card's. The top is a "Shape1" frame holding the Image1 picture, bound through binds.picture at a fixed size of 150 by 175. Next to the picture sit the Label5 caption and the Label1 title. The wrap flag is set on Label1, since a player's name can be long. Label4 is shown large on the right. Below, the two champions Label2 and Label3 each sit in their own frame, "Shape2" and "Shape3", built by a small helper. The helper gives each label a minimum height so short or empty names don't collapse the row. At the bottom a right-aligned Command1 forwards to Form8's Command1_Click. Object names match the record's control names, so tests and styling can find them. Then Form8 is registered with AwardView, and the header for Form8 has to be included.

One edge case is the flags. Their enabled state and picture come from the record through the existing custom binding. A click on a flag the record considers inactive is the record's to ignore, not the view's. Another is the lambda lifetime. The captured references point at records that the window's game owns, so they probably outlive the view, but that is worth a glance.

Elsewhere the tests grow. The automatic player's offer handling calls Image1_Click and wechsel_Click directly, and it needs Form8 handled when a season ends. The GUI test fixture needs the Form8 and related headers.

A GUI test should click the titles screen's Command1 and find the Form8 view. It should check that Label1 shows the player's name, that Label5 reads "footballer of the year", that Label3 shows the cup winner, and that the Image1 pixmap is not null. Clicking the award's Command1 should then hide the view, show erg and enable the save menu. A second test should make a move abroad with the mouse alone: a flag, "Change Team", the season button and the titles button. The ranking should then show the new league.